The kriging code still uses leftover class-prefix names for its core types: CVariogramModel, CKrigingState, CGridoraDoc, CMatrix and CDrawingParameter. Every other type in the namespace uses plain names. The types should have consistent plain names across headers, sources and tests, so the code reads uniformly and new code stops copying the old prefixes.

The local-kriging header declares PredictGridLocally and WriteLocalVerification, and both take the primary model as a const CVariogramModel&. The rest of the namespace already uses unprefixed names such as CovarianceModel, LocalNeighbourhood and NodeLayout. The prefixed names are naming debt. The mismatch spreads through the engine, the chart drawing, the local run code and the tests. I'm doing a straight rename to VariogramModel, KrigingState, Document, DenseMatrix and DrawingParameters, with no change in behaviour. A type alias kept for the old names would leave two spellings alive and would only delay the cleanup, so I'm not adding one.

In this header, only the two parameter types change. The comments, the parameter order and the null-pointer contract for errors and empty stay as they are. The matching definitions in the source file have to change at the same time, or the signatures will no longer match and the build breaks. The same goes for the internal helpers there, Engine and Unstandardised. The chart code, the local run code and the option tests need the same rename. I still need to check that the class definitions themselves are renamed. I also need to search the whole project for remaining uses of the old names. Because behaviour is unchanged, the existing tests should pass once they use the new names; no new test is needed.